When an install fails because the payload is damaged, the destination folder is still left modified: the install lock is taken before the payload is checked. A damaged-payload failure should leave the destination folder exactly as it was before the install started.

Right now InstallRun::Execute builds the product record, opens the destination, and then calls LockInstallFolder. Only after that does it open the LibAppResource store from InstallPayloadSource and run VerifyPayloads. So when verification fails and we return INSTALL_RUN_DAMAGED, the lock has already been taken. Taking the lock creates a file, and that file alone is enough to change the folder. Verification only uses the payload source, which the store opens with B_READ_WRITE. It doesn't need the lock or anything the lock protects, so I can move the VerifyPayloads check ahead of LockInstallFolder and keep the rest of the order: trash the earlier installation, then check Stopped. I'll also add a short comment saying why verification comes before the lock, so nobody puts them back in the old order later.

The trade-off is that verification now runs without the lock. If another install is running at the same time, this one may spend effort verifying and only then return INSTALL_RUN_LOCKED. That seems acceptable. Whether a failed lock attempt leaves its own file behind still needs a look. A test should feed in a corrupt payload and check two things: the result is INSTALL_RUN_DAMAGED, and the destination folder gains no lock file or other new entry. It should also check that a folder already locked still gives INSTALL_RUN_LOCKED when the payload is valid.